Several benchmark gas tests each set the gas temperature to zero by hand after taking the common benchmark conditions. The two Lucas-Saelee temporal-growth tests (ionisation and attachment) also repeat the same setup word for word: 10 Td, temporal growth, 100 particles, the same run length and the same status check. Only the reference values differ. This duplication makes it easy for the two tests to drift apart quietly. I want the cold gas to come from the shared benchmark conditions, and the two temporal-growth tests to share one setup so each lists only what it compares.

Right now ReidRampDc, MaxwellModelInAnAcField and both Lucas-Saelee spatial and temporal tests each call BenchmarkConditions() and then set c.gasTemperature = 0.0. Every benchmark compares against a cold-gas model, so that line belongs in the shared conditions and not in each test. I will drop it from the tests. That only holds if BenchmarkConditions actually returns a zero gas temperature, and that function needs a look to confirm it, or it needs to be made to do so. If it does not, these benchmarks will quietly run against a warm gas and their references will no longer apply.

The two temporal-growth tests differ only in the data file and the eight expected rows. Each one builds conditions with electricFieldN = 10, growthModel = 1 and particleCount = 100, carries the same comment about bulk values settling, calls Simulate(c, 6) and checks status 0. I will move that into one function. It runs Lucas-Saelee at 10 Td with temporal growth, expects status 0, and checks each row it is given. The field value becomes a local constant, because the bulk drift conversion Drift(value, 10.0) has to use the same field the run used. Sharing it removes one more way for the two tests to disagree.

The rows do not all read the stored result the same way. Most compare r.value(i) and r.error(i) directly. W_f compares the negated value, because the flux drift runs against the field. W_b turns the bulk mobility at index 17 into a drift through Drift, applied to both value and error. I could pass a lambda for each row, but a small enum with three forms (as stored, negated, bulk drift) keeps the rows readable as a table and limits the handling to the cases that exist. For negation I negate only the value and leave the error as it is, as the current code does with -r.value(2) next to r.error(2). For bulk drift I convert both, again matching the current code.

Each row holds a label, the quantity (index plus form), the reference, the precision class (PUBLISHED or PUBLISHED_DIFFUSION) and the sharpness. The function takes a std::initializer_list of these, so each test passes a braced list inline. That needs the <initializer_list> include. REQUIRE_BENCHMARK stays in each test because the data file differs: model_lucas_saelee_F1.txt for ionisation and the attachment file for the other. It has to run before the shared function, so a skip happens before any simulation starts.

Every reference, index and sharpness must carry over exactly. For ionisation that is nu_eff/N at index 43. For attachment it is -nu_eff/N at index 44 with sharpness 0.03. The diffusion rows are at 20, 21, 29 and 30 with their own tolerances. The spatial-growth test keeps its own setup because its growth model and compared quantities differ. Only its gas-temperature line goes.

There is no new behaviour to test here. The existing benchmarks are the check. Both temporal-growth tests should still pass with the same tolerances, which shows the three forms reproduce the old comparisons. The cold-gas tests should stay in agreement, which confirms that the shared conditions really give a zero gas temperature.